The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some long calls and initializer lists are wrapped by hand, and several switch statements keep each case on one line. Running the formatter on the tree therefore produces a noisy rewrite, and that noise ends up mixed into unrelated changes. I want the save-hook code, the tests and the other touched files brought in line with what the formatter emits, with no change in behaviour, so that later work shows only real edits.

The file with the file-replacement logic compiles and works as it is, but it does not match the formatter's output. In its include block, cstdio sits before csignal. It declares zero-initialised stat buffers in the form `struct stat opened {};` in removeStaleTemporaries, the FileReplacement constructor, keepAttributes, checkTarget, renameChecked and commit. In keepAttributes, the openat call is wrapped after the opening parenthesis of FileDescriptor rather than after the assignment. Other files show the same kinds of drift: hand-wrapped constructor initializer lists, one-line case labels, a long EXPECT_EQ, and test fixture bodies written as an opening and closing brace on separate lines.

These files do not match the formatter's output, so every later reformat rewrites them. The goal is a single mechanical pass over all affected files, so that running the formatter again afterwards changes nothing.

For the stat declarations, the formatter probably reads `struct stat name {}` as the start of a struct definition and applies its brace-wrapping rule, which puts the `{}` on its own line. That result looks odd. I could avoid it by hand, either by writing `= {}` or by fencing those lines with clang-format off markers. I don't want to: this pass should be exactly the formatter's output and nothing else, and hand-tuned exceptions would either be undone by the next run or would add markers throughout the code for a purely cosmetic reason. If the brace placement bothers anyone, that belongs in a separate change to the declarations or the configuration.

The one change that can affect compilation is include reordering. Here csignal and cstdio swap places, and in the test file FileDescriptor.h now comes before Image.h. If any header quietly depended on something included before it, the new order would show it as a build failure. So I need to do a full build, not just read the changes. Everything else is whitespace and line breaks. The empty brace bodies, the joined initializer lists and the split case labels mean the same thing as before, and no expressions, conditions or string literals change. The test's parameter-name lambda is rewrapped, but it still concatenates the same pieces in the same order.

No new test is needed, because behaviour must stay identical. The existing saving tests, including the parameterised changed-file and swapped-in-at-the-last-moment suites, should pass unchanged. The real check is to run the formatter over the tree again and confirm it produces no changes. If the project has a format check in its pipeline, it should pass from now on.